The rule-loop engines are reached through free functions and a per-loop entry point. Every fast run works out its plan for the loop list again, even though the lists are fixed tables. The choice between the fast and the literal engine is made in more than one place. Several test files also carry their own copy of the same "install a pump hook, put the old one back" helper. I want a loop list that knows once how each loop runs, and one shared scoped pump-hook helper. The differential tests must still prove that fast and literal runs give identical text and pump counts.

Today a loop list is a bare std::vector<RuleLoop>. RunLoops and RuleLoop::Run each check the text against FastFrom, which is 16, and then call RunLoopsLiteral or RunLiteral respectively, or FastRuleLoop::Run. FastRuleLoop::Run builds its plan with LoopPlan::For(loops) on every call. FastRuleLoop::Accepts only forwards to LoopPlan::Accepts. The operation tables, such as Normaliser::AllLoops and the StripLoops passes, never change, so building the plan on every call is wasted work. It also leaves "which engine runs this loop" as a question that is answered again and again in different places.

I will wrap the vector in a LoopList that builds its plan once and offers Run, RunLiteral and RunFast(text, chunkSize). It will also offer RunsFast(k) for each loop, Loops(), size(), operator[] and a DefaultChunkSize. FastRuleLoop::Run will take the finished LoopPlan and stop building one. I considered keeping the free functions and caching plans inside them, keyed by the vector's address. That hides state and breaks if a vector is copied or moved. Tying the plan to the object that owns the loops is simpler. RuleLoop::Run on a single loop goes away, so a one-loop run becomes a one-element list. The size threshold probably moves into LoopList::Run. I still need to check that short texts keep going the literal way.

This differential test file then follows the new API. The Engine alias, Observe and Same take a const LoopList&. Fast calls RunFast, Literal calls RunLiteral, and Default calls Run. Describe still takes a vector, so the failure messages use Loops(). The "every loop is accepted" checks become RunsFast(k) over the indices. AcceptedLoops wraps each case in a one-element list and asks RunsFast(0). PassLikeLists returns LoopLists. The two single-loop entries there need an explicit std::vector<RuleLoop> so the braced list converts. In DefaultEngineChoice, the old lambda that called l[0].Run can no longer exist. The single-loop case becomes LoopList({loops[0]}) under Default, which still covers the one-loop default path. NestedRunsInThePump calls lists[1].Run. OperationLists now hands back LoopList pointers, so Normaliser and StripLoops must return LoopList too. The chunk-size picker uses LoopList::DefaultChunkSize in place of the ChunkText constant.

The hook helper goes into the Application header as TPumpHookGuard. It installs a hook on construction, restores the old one on destruction, and cannot be copied. The fuzzer's HookGuard and the other test file's PumpHook are near-identical copies and get replaced by it. That other PumpHook also restored by copy and not by move, which this removes. PumpLimiter here keeps its counting hook but holds it as a guard member, and its own copy deletion falls away because the guard already cannot be copied.

Member order in PumpLimiter is the subtle part. The hook lambda reads count_, limit_ and also_ through this. So the guard has to be declared last. Then it is constructed after also_ is set, and it is destroyed first, before also_ and the counters are torn down. The guard's destructor also has to run when PumpLimit is thrown out of a pump, which stack unwinding gives. The hook also has to stack correctly when a nested run installs its own hook while an outer one is active.

The tests must go on pinning equal text, equal pump counts and equal "stopped" state between literal and fast runs. That holds across random tables, every chunk size including the default, hostile texts, and nested runs inside the pump. They must also show that every loop of the pass-like lists and of the real operation lists runs fast, with none falling back. The default entry point must match the literal engine for both two-loop and one-loop lists.